In the colour and font options dialog, the sample on the Editor page does not always show the typeface the editor actually draws with. The editor needs a fixed-pitch face and substitutes one when the configured font is proportional or not installed, but the sample renders the configured name as-is. A user picking "DejaVu Sans" or a font that isn't installed sees a preview that doesn't match the editor. The Editor-page sample, and the font chooser's starting point, should reflect the face the editor really uses.

Today each page definition carries only a caption and its colour items, and the base dialog builds the sample font with a plain ToQFont(PageFont(page_)) that takes the configured name literally. The editor, though, resolves its face through the fixed-font logic (ved::TVedFixedFont::FamilyFor probably maps a proportional or missing family to a monospace one). The TColorSettings::Font path also ignores this: it just sets a TypeWriter style hint, which Qt may or may not honour. So the preview and the editor disagree whenever substitution kicks in.

I want the pitch requirement to be a property of the page, not something each dialog hard-codes. So TPageDef gains a pitch, derived from the page's font view through a shared ViewPitch helper (fixed only for fvEditor), and ToQFont takes that pitch and routes fixed requests through FamilyFor. A single SampleFont on the base dialog then serves the previewer, both dialogs' PreviewerPaint overrides, and the font chooser's preview, while the chooser's initial selection still uses the raw configured name with Any pitch so the user edits what they stored. TColorSettings::Font should reuse the same path, and the duplicated TFontRecord-to-TViewFont conversion in this file moves into a shared ToViewFont. While touching the constructor, the two anonymous trailing bools are hard to read at call sites; an options struct with designated initialisers (FontOnFirstItemOnly, DisabledBoxShowsColor) makes both dialogs' intent explicit.

The test should open the dialog on the Editor page alongside a real editor form with a bold editor font, and compare QFontInfo family and style name of SampleFont against the editor's fixed font, for a substituted face, a proportional one, and one that is not installed, restoring settings afterwards.